SSDP discovery misbehaves in two ways. A search keeps sending M-SEARCH copies from every interface even after the session's time cap has passed. A single oversized datagram on the socket is reported as a socket failure and can end discovery. It should stop sending once the cap passes, and treat an oversized datagram as just an unusable answer so listening goes on.

Search loops over every interface. For each one it sleeps kPauseBeforeSendMs, then calls SendFrom. With many interfaces, those pauses add up past the session's cap, and nothing checks for it. The fix is to test SessionDeadlinePassed from the session_deadline header at the top of each pass and break out. Copies already sent still count, so the result stays true when at least one went out. An early stop after at least one copy went out is not reported as a failure. Putting the check inside the loop, rather than once before it, catches the cap during the run of pauses.

In Recv, any nonzero lastError_ from UdpRecvFrom returns -1. That includes EMSGSIZE, which means a datagram larger than kReceiveBytes arrived. That is just noise from another device, not a broken socket. I map EMSGSIZE to 0, "no usable answer", so callers wait for the next datagram. lastError_ still holds EMSGSIZE for anyone who checks it. The header comments need updating for both changes. Tests should cover three things: an oversized datagram returns 0 with EMSGSIZE, and a valid answer after it still returns 2. Other errors still return -1. A cap that has already passed stops Search before it sends.